When Site.ini is in the program folder but cannot be used, start-up only shows a warning and goes on with the built-in site address. Examples are a folder or device under that name, binary garbage, a file with no [Site] section, or one that is unreasonably large. Often nothing is even reported, because an unusable file reads as empty. The login then goes to the real site instead of the one the file names. Such a file should be an error that names the file and stops start-up. A missing Site.ini should still mean the defaults.

Today SiteConfig::Load builds a clsIniFile over programFolder.SiteFile() with the "Site" section and reads the keys over the defaults. It returns false only when a value it finds is not acceptable. The INI reader probably treats a file it cannot open or parse as one with no keys. A folder, a garbage file or a file without [Site] therefore leaves kDefaultSiteUrl in force with no error at all. The caller in the GUI main also only warns on a false Load and carries on. Both halves let a misconfigured test setup reach the live site.

I want a check on the file itself before the INI reader runs, because afterwards I cannot tell "empty" from "unreadable". The check first looks at std::filesystem::status. A not_found type means the defaults hold. Anything else that is not a regular file, or a status error, fails with "is not a file that can be read". Status follows symlinks, so a link to /dev/zero shows up as a device and is refused before it is read. For regular files I read through ReadRegularFile with a new SiteConfig::kMaxFileBytes of 64 KiB. Anything other than a full read fails, whether from permissions or from size. Then I walk the lines, numbered from 1. After trimming spaces, tabs and a trailing CR, each line must be empty, a ';' comment, a bracketed section longer than two characters, or key=value with the '=' not first. A line with a NUL byte is refused too. The error names the first failing line. If no line lowercases to start with "[site]", the error is "has no [Site] section", and that covers an empty file. Every message starts with the file's path.

Load returns before taking anything, so the values stay as they were. The header comment and the Load doc change to say this. The GUI main now prints the error, informs with MessageIcon::Critical and returns 1. The other callers of Load still need a look.

A table test should cover binary garbage (line 1), a bad line after the section (line 3), an embedded NUL, another section only, an empty file, an oversize file, a folder, a symlink to /dev/zero, and a file without read permission. The permission case is skipped when access() still succeeds, as it does for root. Each case must fail, name the path and the reason, and leave SiteUrl at the default.